The downloader already batches .part data in its own pending buffer, yet every write still goes through stdio, which buffers it a second time and needs a final flush before the file is closed. Writes of the .part should reach the file directly and completely, with a failed or partial write reported as a failure.

Today PartAttempt sends bytes to the file through WriteOut, a bare fwrite that counts as success only if the returned count equals the size. Pieces of at least kDirectPiece go straight there when nothing is pending. Anything smaller is added to pending_ and written once it reaches kWritePiece or 500 ms have passed since the last flush. Because stdio keeps its own buffer underneath, Conclude also has to fflush before it can trust the result. That is two buffers doing one job, and a single fwrite call says little about a short write.

I will route both the direct path in Store and WritePending through WriteAll(file_.get(), data, size), probably the shared helper that keeps writing until every byte is out or a real error occurs. I will then drop WriteOut. With no stdio buffer left, Conclude only needs WritePending to succeed, so the fflush goes. I still need to confirm that file_'s type and its deleter match what WriteAll expects. Tests should pin down three things: large direct pieces and flushed pending bytes land in order, an empty pending_ at Conclude still counts as flushed, and a failing write makes Conclude treat the file as not flushed.